In the report designer's property panel, a text object can be set to wrap its words, but there is no way to ask for the font to shrink when the text doesn't fit the box. Users laying out fixed forms such as printed tickets end up with text clipped or running out of its field, and they have to pick a smaller font by hand for every case. The panel should offer a "shrink font to fit" option beside word wrap. It should reflect the selected object's current setting and apply to every selected object as one undoable edit.

The property panel builds one editor per style attribute. Word wrap is a checkbox whose clicked handler calls apply with report::ObjectProperty::WordWrap and the undo label "自动换行". refresh() loads the current style into the editors, including m_wordWrap->setChecked(style.wordWrap). The m_editors list holds every editor, probably so they can be enabled or blocked as a group when the selection changes. I'm assuming the model already has a shrinkToFit flag on the style and a matching ObjectProperty::ShrinkToFit entry. Otherwise I have to add them in the report layer and teach the renderer to shrink. The tooltip will state a 4 pt floor, so the renderer needs checking for that limit.

I'll copy the word-wrap pattern exactly instead of inventing a new control type. That means a QCheckBox named "shrinkToFit", put in its own form row right after word wrap, with a tooltip saying the font shrinks step by step down to 4 points. It connects through clicked, not toggled, so the programmatic setChecked in refresh() doesn't fire an edit. The lambda ignores the old value and returns on. The header needs the new m_shrinkToFit member. I'll also insert it into m_editors, otherwise it would miss whatever group handling the other editors get.

A test should select a text object and click the box. It should then check that the style's shrinkToFit is set, that one undo step puts it back, and that refresh shows the stored value after the selection changes. It should also confirm that refresh itself never pushes an undo command.